A shapefile table that has no .cpg file and no language driver mark is always read as Windows-1252. Tables written as UTF-8 or in DOS code pages then come out garbled, with no hint of what went wrong. The reader should recognise the encoding the text actually uses. When its answer is anything other than the usual default, it should say so with a warning. The Python binding's documentation should describe the new behaviour.

The Python `encoding` property and the Reader docstring both say that text falls back to CP1252 when neither the caller, the .cpg file nor the language driver mark names an encoding. In the table reader, the guess now happens in that last fallback step. If the header names nothing, it samples the column names and the Character fields of the first rows, and picks UTF-8 if the text is valid UTF-8, else whichever of Windows-1252, DOS 850 or DOS 437 fits the letters best. Pure ASCII still gets the default. A guess of Windows-1252 changes nothing, so it stays silent. Any other guess raises one Irregularity finding, flagged as a guess, so that the command-line tool shows it even when irregularities are hidden.

The binding only needs its two docstrings brought into line, and the docstring should say that a FormatWarning names any guess other than Windows-1252. Tests should check each code page round-trips with exactly one "(guessed)" finding, no finding for CP1252 or ASCII, and that a caller's encoding overrides the guess quietly.